The comment on RoundInGuard says it rounds by "the current rounding mode", which suggests the result can depend on whatever mode is active. Readers need the comment to state plainly that the function assumes the default mode, where halves go to even, and that the preview never changes the mode.

RoundInGuard adds the constant 6755399441055744.0, which is 1.5 * 2^52, to v and then subtracts it again. For |v| up to Guard, the sum has no fraction bits left, so the addition is what rounds v to an integer, and the subtraction is exact. The code itself is fine. The trouble is the comment. It calls the rounding "by the current rounding mode", which invites the question of what happens under a different mode. The honest contract is narrower: the function gives the halves-to-even result only because the default mode is in force.

I will reword the comment so it states that assumption and records that the preview never changes the mode. That way the halves-to-even behaviour is a stated precondition rather than an aside. I could instead switch to std::nearbyint or set the mode explicitly, but the point of the trick is to avoid a library call, and the mode is never touched, so documenting the precondition is enough. No behaviour changes. A test would probably check that halves round to even, for example 0.5 to 0 and 1.5 to 2, and that values near ±Guard round correctly.